A new run now opens over screens: a planet fly-by, the start scene where players launch, and a system's cutscenes. The run is held finished until someone launches. The demo and the seeded replay still assume a run starts at once, so they either sit behind those screens or play from a different random state. They should go straight to their wave, with player 1 in play, and replays should stay reproducible.

Right now startWave calls run->start(START_NEW) and then clears run->bFinished. It says there is no start scene, but start() pushes the fly-by and the start scene (or a system's cutscene) above the run. Those contexts stay on the stack and come up first. The seeded path in the private method never clears bFinished at all. So I want one static helper that walks the links after the game (game->next onward) and marks each one bFinished, so the manager drops them before they draw. Then it sets game->bFinished back to false. I'm marking them finished rather than deleting or unlinking them by hand, so the manager removes them the usual way. The opening screens always sit above the run, so walking next from the game reaches every one of them. Any context pushed above the run before the call would get closed as well; I should probably check that none is.

Those scenes have already drawn from the shared generator in their constructors (their snow). So the seeded run has to call seedSharedRandom(seed) after skipping them. That way it matches a run continued from the same point. That path also has to put player 0 into STATE_ENTERING, since there is no longer a launch to do it. A test should pin down that the run is at the top with player 0 joined and bFinished false, and that two seeded runs give the same steps.